On the level host, the credits dialog plays its click sound through the level's own sound player, not through the application's sound manager as the options panel does. It should use the application's path. A click sound id that the resources lack should then play nothing and log a line instead of throwing out of the dialog.

Today CreditsPlaySfx on the level host passes the id straight to mHost.LevelSound().PlaySfx. The options panel's clicks go through the application instead, so the two dialogs take different sound paths. I'll resolve the id with XeGetSound and hand the result to mHost.LevelApp().PlaySoundById. That needs the scripting header. The lookup can throw when the resources don't hold the sound, and a missing click sound is not a good reason to unwind out of a button handler. So I'll catch std::exception, which needs <exception>, and report it through CreditsLog with the exception text and "nothing played".

I'm keeping the catch local to the sound call. The image and font failures in Layout still throw, and the widget's own tests expect a std::runtime_error there. The test over the options host should pin down three things. A Done click records "MvSFX_ButtonClicked". After the sounds are cleared from the resources, a second click records nothing and does not throw. The dialog still reaches the application's deferred delete.